During the double-up, the win at stake is drawn as seven bare digits at a fixed spot over the first reel's top cell. The reel symbol shows through around and between them, and its letters come out cut. The stake should stand on a plate of its own, with the plate's name beside the digits, so that it reads cleanly in both won and lost stages.

Today DrawPerformanceStage draws the seven win digits straight from the counters' strip at 127 + 16·i, 151. There is nothing under them, so whatever symbol sits in the first reel's top cell shows around the digits. Set A already carries an "image/DDGame/A/count" picture at index 16, which is probably meant to be that backing. I will name the digit row as kMorvaneStakeDigits = {127, 151, 16} and draw the count plate first, with its top-left at the reel window's top-left corner (kMorvaneReelLeft[0], kMorvaneReelTop). Anchoring it to the corner, rather than just boxing the digits, means the plate covers the top symbol's letters whole instead of leaving them half-hidden. I will size the plate 207 × 80 so its entry in the image table matches the place it fills. The stage result at 245, 162 becomes a named constant too, and a static_assert checks three things: the plate ends before the result, the digits fit inside its width, and the digits fit inside its height. The digit loop then reads its cell size and count from the existing counter constants instead of literals.

The placeholder look for this plate needs a name text that sits left of where the digits start and never under them. The test should cover both a won and a lost stage. It should check that no reel symbol shows around the digits or in the top cell, that the plate's name is not under the digits, and that every digit draws and reads. It should also check that the plate shows under the digits and beside them, and that the plate carries its name.